Warnings and errors from the collection stores put caller-supplied collection names, and sometimes driver error text, straight into the log. A name holding a newline, other control characters or invalid UTF-8 can split one entry into several or garble the log. Every such message, in both the SQLite and Postgres managers, should print these values in a form that stays on one readable line.

Today the "does not exist" warnings in SqliteDbManager's loadCollection, getCollectionMetadata and getCollectionIdentities pass name to the logger unchanged. The same pattern runs through both managers: acceptName and acceptNewName, createCollection (including the metadata table name and sqlite3_errmsg text), deleteCollection, and the Postgres readRows and ensureUUIDIndex messages, which also print a UUID or error.what(). In these three SQLite functions acceptName has already run, so the name probably holds only letters, digits and underscores by the time it is logged. I still route it through Util::logText. Every log site then treats external text the same way, and the messages stay sound if the name checks ever loosen. Postgres is different in getCollectionMetadata and getCollectionIdentities: there its check is combined with isCollectionTable in one condition, so a name that fails the identifier test reaches the warning as is.

I prefer one helper in util/encoding over escaping at each call site or rejecting odd names earlier. Escaping at each site would spread the same logic across every message. Rejecting names earlier would not cover driver error strings. I keep the message wording unchanged. A test should pass a name containing a newline and a control byte to a call that logs it, such as a Postgres getCollectionIdentities or deleteCollection, and check that the captured entry stays on one line with those bytes escaped.